When a second session is burnt onto an appendable disc from the main window, the progress bar is wrong. It keeps whatever maximum it had from an earlier job, so it can show 100 % as soon as the first blocks are written, and the user cannot tell how far the burn has got. The bar should measure the session being written, the same way it does when an image is burnt. A test is also needed that burns two sessions through the window and checks the result in Session Info and the session browser, including non-ASCII names. Screenshots of these should be saved when requested.

In `TFGUI::StartBurn`, the branch that builds a session from the compilation sets the caption and calls `iso::Prepare(b, false)`, and `progressTimer_` is started after the branch. It never sets the maximum on `dxbarProgress_`. The image path does measure the bar. So after one job has run, the bar keeps its old maximum, and a later, larger session can look finished almost at once. The fix is to set the maximum from `iso::ImageSizeBlocks(b)` right after preparing, since that is the same unit the image path uses. I clamp it to at least 1 with `std::max<uint64_t>` so an empty or tiny session never gets a zero range, and I cast it to `int` for the widget. I could have reset the bar at the end of every job instead. That would still leave the new burn without a correct scale, so setting the maximum at the start is the right place.

To cover this, I want a window test with two real burns on a "cd-r" medium. I turn off eject after burn so the second session can follow on the same disc. The second session is bigger on purpose, 20 MB against 3 MB, so an old maximum would show up clearly. Each source also has a folder named with Chinese characters holding a small note, to exercise UTF-8 names through `AddSourceItem`. After each `StartBurn` I check `Busy()`, wait until idle, and expect the success message "刻录成功!".

Next I build a `SessionInfoDialog` on the window's burner. Its message hook appends to `messages_`. It should list three lines: the first session starting at "000:02:00", the second session, and a " Free" line. I select row 1, call `OpenDetails()`, and check that the browser's first top-level item has a child named "session2". That shows the second session's tree is the one being read back. The line prefixes rely on the dialog's column layout, so if those assertions fail I will check the format there before changing the test.

When `TAVRIN_SCREENSHOTS` is set, I grab the busy window during the second burn. I first wait with `QTRY_VERIFY` until the status text is filled in or the burn has finished, so the picture shows something useful. I also grab both dialogs after a short wait so they have painted. Without that variable the test still checks everything, so CI runs do not depend on writing pictures. The test needs the `QListWidget` and `info_dialogs.h` includes.